The typing exercise window builds its content-box scroll arrows inline: creation, skin pictures, hover highlight and reskin handling. Other exercise kinds with scrollable content need the same arrows and should not each repeat that setup, so it belongs in the shared exercise window base.

Today TypingWindow's constructor creates btn_up and btn_dn as RepeatButtons. It sets the pointing-hand cursor, hides them, and gives each a picture lambda that loads frame 0 of the ArrowUp or ArrowDown skin and resizes the button to fit. Mouse enter switches to frame 1, mouse leave switches back to frame 0, and SkinStrips::Changed repaints frame 0. None of this is specific to typing. ExerciseWindow already owns helpers like MakeContentBox and MakeCheckButton, so I'll add a MakeScrollButtons(RepeatButton*&, RepeatButton*&) helper beside them.

I'm using out-parameters because the caller keeps its own members and wires its own Click handlers (btn_upClick, btn_dnClick). The helper takes the skins from services_.Skins. The header needs a forward declaration of RepeatButton, and the .cpp needs the RepeatButton include. The object names "btn_up" and "btn_dn" must stay the same, since something may look the buttons up by name. A test should check that both buttons start hidden with frame-0 pixmaps, light up on hover and come back on leave, and stay correct after a skin change.